The support-layer entry tests include one that checks a fine point of the OFX support library: the four GPU capability setters are silently skipped when the host refuses those properties, while any other refused property fails describe. That is library behaviour, not the plug-in's. Coupling our suite to it makes it brittle. The suite should stop asserting it and keep its checks on the plug-in's own load, describe and unload.

Today OnlyTheGpuSettersTolerateADescriptorThatRefusesThem installs a describe hook. The hook calls setSupportsOpenCLBuffersRender, setSupportsOpenCLImagesRender, setSupportsCudaRender, setSupportsCudaStream and then setPluginGrouping. The test loads the host and describes an effect whose property set refuses the four GPU properties, expecting kOfxStatOK and the grouping string still written. It then describes a second effect that refuses the grouping property and expects kOfxStatErrMissingHostFeature. Every part of that checks how the support library's descriptor setters react to a refused property. None of it checks a decision the plug-in makes, so any change in the library's tolerance list would break our suite without a plug-in bug. The same tidy-up is trimming over-specified checks in the OpenCL and render-log tests.

I could narrow the test to only the strict case, but LoadFailsCleanlyOnAHostThatLacksSomething probably already covers a host missing a feature, so I'm removing the whole test rather than keeping half. I still need to check that nothing else in the file relies on the describe hook or the refuse helper in a way this test alone exercised. After that, the remaining tests in the suite should still pass.